Saving a document can harm files it should not touch. When the document path is a symbolic link, the save replaces the link with a plain file and leaves the real file stale. A file the user happens to keep at the document name plus ".tmp" is overwritten and then deleted. The data is also not forced to disk before it replaces the old file. Saving should write through a link to its target and keep that file's mode. It should leave unrelated files alone, and it should keep the old file intact whenever a save fails.

Today `SaveDocument` builds a fixed name, `fileName + ".tmp"`, and `writeTempFile` opens it with truncation, writes the pages and calls `flush()`. Then `replaceFile` copies the target's permissions and renames the temporary file over `fileName` with `std::rename`. The fixed name is the root of two problems: whatever already sits there gets truncated, and on failure `DeleteFileQuietly` removes it. The rename also acts on the path itself, so a link at `fileName` becomes an ordinary file. `flush()` only empties Qt's buffer, so nothing syncs the data before the rename.

I could patch this by hand with a unique temporary name, a readlink and an fsync, but `QSaveFile` already does all of that. It picks a fresh name beside the target, follows a link to its target, keeps the existing mode, syncs, and renames only on `commit()`. So I'll fold both helpers into one `writeDocumentFile`. If `WriteDocument` fails it calls `cancelWriting()` and returns before `commit()`, so nothing is replaced. `QSaveFile` is a `QFileDevice` rather than a `QFile`, so `FileStream` has to take `QFileDevice&`, and its implementation and other callers still need a look. A new test should save through a link to a file with mode 0640. It should check that the link is still a link, that the real file holds the new bytes with its mode unchanged, and that a user's "verweis.pyn.tmp" is untouched. Exactly three files should remain, with no stray temporary left behind. The existing failure test should still find only the original file.